The BIDS events writer can add extra columns only when they hold seconds, such as response times. Callers sometimes need to put plain text per event into the events table, such as a label or status for each row. Today there is no way to do that without writing the file by hand. I want the writer to also accept columns of text, one value per event, written exactly as given after the seconds columns. Bad input must be refused, not written: a name that is empty, duplicated or holds a tab or line break; a wrong number of values; or a value holding a tab or line break.

Right now WriteText takes the list, the path and a vector of SecondsColumn. It starts with the five fixed names: onset, duration, sample, trial_type and tags. For each extra column it checks that there are exactly as many values as events. It also checks that the name is non-empty, holds no tab, carriage return or newline, and does not clash with a name already taken. Then the header gets each extra name, and each row gets the seconds value, or n/a for NaN. Nothing in that path carries strings, so a caller who needs a text column per event has no way in.

I'll add a TextColumn struct next to SecondsColumn, holding a name and a vector of strings, and thread a second vector through WriteText and Write. The new argument defaults to empty in the header, so existing callers keep compiling and behave the same. The name and count checks must apply to both kinds of column, and names must not clash across kinds either. So I'll pull the existing checks into a local lambda, addName, that checks the count and name against the growing names vector and pushes the name. Seconds columns go through it first, then text columns. Because names accumulates across both loops, a text column named like a seconds column, or like onset, gets the same error as before. I prefer this over converting text into some shared column type, since the seconds path formats numbers and writes n/a for NaN, and text is written verbatim.

Text values need one more check: a tab, carriage return or newline inside a value would break the table. So each value is scanned, and the write is refused with an error naming the column. An empty string is allowed and written as empty, and "n/a" passes through as written. Rows are emitted by index through order, so indexing column.values[row] keeps text aligned with the sorted rows, just as the seconds columns are. Text columns come after the seconds columns in both header and rows. The class comment should also be updated to say text columns follow, written as given.

Tests should pin down several things. A text column appears after the seconds columns in both header and rows, and its values follow the row reordering. A value with a tab or newline is refused. A wrong count is refused. A duplicate name is refused, including one that clashes with a seconds column or a fixed column. Writing with no text columns gives the same output as before.